When the console runs as root, a service's graphical administration program (the printer tool, the cron tool) starts as root if SUDO_USER is unset. A console started through pkexec therefore opens these tools as root on the desktop. The tools should always start as the desktop user, taken from the configured user name, SUDO_USER or PKEXEC_UID, and never as root. A start that fails right away should fail the task instead of passing silently.

Today ControlServiceTask starts the program detached, and it goes through runuser only when the console is root and a user name is set. With no name it runs the program as root. It also fires and forgets, so a tool that exits with an error at once still leaves the task looking successful. I want a fixed order for choosing the user when running as root: the explicit userName, then SUDO_USER, then the user whose uid is in PKEXEC_UID. root is refused. So is an unknown name, and so is a PKEXEC_UID that is not a number or matches no user. Each of these fails with a message. I call /usr/sbin/runuser by full path and give the child a clean environment for that user. The children search a fixed PATH, so the test host has to overlay /usr/bin and /usr/sbin and put fake tools there. For the early failure I watch the process for StartGraceMs. A private fail() helper keeps the error reporting in one place.

The tests should cover SUDO_USER winning over PKEXEC_UID, an empty SUDO_USER falling back to PKEXEC_UID, the root and unknown-user refusals, a malformed PKEXEC_UID, and a tool that exits with code 3 at once. The batch tests now set SUDO_USER to a desktop user they add, and check the log to confirm the tool ran as that user.